On levels with a start cutscene that moves the view, such as Mansion_09, pressing Home after panning and zooming goes back to the view from before the cutscene. It should go back to the view play actually begins with, where the cutscene left the camera.

Today PlaceCameraAtStart fits the zoom, clamps the camera to the level and then calls SetStartView with that zoom and position. Home restores those values. A start cutscene runs after this point and moves the camera, so the stored start view is out of date before the player has any control. For Mansion_09, Home therefore lands on a view the player never saw at the start of play. I could try to call SetStartView again when the cutscene ends, but that would mean tracking every place a cutscene might finish. It is simpler to record the view lazily. StartCommands clears a startViewTaken flag, and on the first pass of UpdateCameraAndCursor that has a camera, the current zoom and position are copied into the start view. This probably handles levels without a cutscene the same as before. I am assuming UpdateCameraAndCursor only runs during play and not while the cutscene is playing. That needs checking.

Once this is in place, SetStartView has no callers left, so it goes along with its declaration. The comment on startPosition should say "when play began." For the test, I add Mansion_09 to the FourthPlayHome parameters, next to Mansion_01, Mansion_07 and Prison_02. The test pans, zooms and presses Home, then checks that the view matches the start view. I also add a note that for Mansion_09 this start is wherever the cutscene left the camera.